The performance checks for very long blocks are run in a way the entry view never uses. The text is set first, the highlighter is attached afterwards, and the first block is re-highlighted by hand. Colouring that happens when the document itself reports a change to an attached highlighter goes unmeasured there. The long-block cases should be checked the same way as every other colouring case: attach the highlighter, load the text, compare each block's mask, and fail if loading takes five seconds or more. They should also be easier to read next to the ordinary rows.

Today the highlighter tests have two separate paths. `colouring` builds a `QTextDocument`, calls `documentLayout()` so the document reports its changes, attaches a `Highlighter`, sets the text, and compares one mask per block. `longBlocks` works differently. It builds a head, a repeated unit and a tail out of six columns and calls `setPlainText` before any highlighter exists. Then it times a direct call to `rehighlightBlock` on the first block. That direct call is the only part that is timed, and it never asks the document for a layout. So the time-limited case never uses the path the view uses, where the highlighter colours a block because the document told it the content changed. A slowdown on that path, or extra work triggered by the change notification, would pass unnoticed.

I want one test body for all cases, with the real path timed. In `colouring` I start a `QElapsedTimer` just before `setPlainText` and check it just after, with `QVERIFY2(timer.elapsed() < 5000, ...)`. That covers whatever colouring the document's change report triggers. Short rows pay almost nothing for the check, so it can apply to every row. The `row` helper and the per-block comparison stay as they are.

To fold the long cases in without six extra columns, I write each one as a single string of the form head|unit|tail. The mask is written the same way, with the unit's mask between the bars. When the text splits on '|' into exactly three parts, I also split the mask. I repeat the unit `(100000 - head - tail) / unit` times, the same count `longBlocks` uses, and build the expected mask the same way. Then each row reads like the others. For example, "example up to the last !" becomes `♦| a!| b` with `E|EEE|..`, which is much easier to check by eye than the old separate columns. I could have kept a separate data function and only changed how it runs. But two bodies doing nearly the same setup would drift apart, and the only difference I actually need is the expansion step.

There are edge cases in this notation. A text with exactly two literal '|' characters would now be treated as a template. No existing row has any bars, but a future row that needs one would have to avoid that. I also index `masks.at(2)` without checking its size. A row whose mask has fewer than three parts would hit an assert rather than report a clean failure, so the text and mask must be written consistently. Heads and tails may be empty, as in "braces without closing" (`|{a |`). That gives empty outer parts, which expand to nothing. Each long case is still one block, so the per-block join yields one long mask, which is right.

Once the cases move over, `longBlocks` and `longBlocks_data` go away, along with their declarations in the private slots. The comment about 100 000-character blocks moves above `colouring` and now also explains the head|unit|tail form. I probably don't need to change the highlighter itself. If some case turns out slow only on the notification path, that is exactly what this test exists to expose.

The test should pin down two things for every long row. The expanded masks must match exactly, including the edges at head and tail, such as open tone groups closing only before the final bracket. Setting the text on a document with its layout and highlighter already in place must finish in under five seconds.